The file's formatting doesn't match what the project's formatter produces with its current line-length setting. A short helper is split across several lines, and a long boolean expression is wrapped at different points than the formatter chooses. Bring the file into line with the formatter so later edits produce clean, behavior-only diffs.

Two spots in this file don't match the formatter's output. The first is ends_unquoted. It is an inline one-liner that tests for a comma, a closing paren or ASCII whitespace, yet its body sits on its own line inside braces. It fits on one line within the limit, so the formatter collapses it. The second is the is_null assignment in parse_value. It checks that the value is unquoted, has size 4, and spells "null" ignoring case. The formatter packs more of that && chain onto the first line than the current wrapping does. The operands and their order don't change, so short-circuiting and behavior are identical.

This is purely whitespace, so I'm not touching logic, names or comments. Re-running the formatter over the file is probably more reliable than hand-editing. I should also check whether other files drifted in the same way. No new test is needed. The existing parsing tests, including case-insensitive NULL detection and quoted "null" staying non-null, just need to keep passing.